The tests that check error handling in the configuration chain each repeat the same hand-written try/catch block. Each one calls FAIL() when nothing is thrown, inspects the caught Error, and tests for substrings with find() != npos. The other configuration tests have their own local helper for this. The temp-folder fixture they use lives under the old tests/common location. I want these tests to use the shared test support for temporary directories and for checking thrown errors. The assertions should be short, read as matchers, and print useful output when they fail. I also want key and section names checked in their quoted form.

Today, the test for a missing product file and the test for a missing WebRelativePath key both wrap ReadConfigurationChain in try/catch. They call FAIL() if no exception comes out. Then the first asserts on e.number(), and both search e.description() with find, sending the description to the stream so a failure shows it. The fixture holds a testing::TempFolder from tests/common/temp_folder.h and seeds files with temp_.Write. This pattern is copied in several places. The configuration test next to this one even has its own ErrorOf and Contains helpers. The cause is simply that there was no shared helper for "run this, hand me the Error it raised".

The temp directory and error helpers are moving to tests/support. The temp directory becomes test_support::ScopedTempDir, with WriteFile in place of Write. The error helpers are test_support::ErrorNumberOf and ErrorDescriptionOf, which take a callable. This file has to follow that move. It includes tests/support/temp_dir.h and tests/support/error_testing.h instead of the old header. It changes the member type and the two WriteFile calls in SetUp, plus the rewrite in the missing-key test. It pulls in gmock for HasSubstr and AllOf. I could keep a small local ErrorOf template like the one the configuration test had, but that keeps the duplication. Using the shared helpers makes this file read the same way as the configuration, path and XML tests that are moving with it.

For the missing product file test, I wrap the call in a lambda named read and use it twice. One check compares ErrorNumberOf(read) with error_number::kFileNotFound. The other applies EXPECT_THAT with HasSubstr to the description, looking for base_ followed by the backslash path "\\..\\Web\\config\\VarnexConfiguration.xml". Running the lambda twice is fine here. The file was removed before the lambda is built, and reading the chain has no side effect that would change the second run, apart from writes to configuration that the test never looks at. For the missing-key case I combine both substrings with AllOf. gmock prints the actual string on mismatch, so the hand-streamed descriptions go away.

I am tightening the substrings to "'DEFAULTS'" and "'WebRelativePath'", with quotes. That matches how the sibling configuration test now checks "'DEFAULTS'" and "'NoSuchKey'". It assumes the error text quotes section and key names in single quotes. That is probably how the configuration code formats them, but I still need to check the actual message in the configuration code before relying on it, since an unquoted message would make the test fail. The path check stays unquoted, as before.

One thing to keep: the old try/catch flagged an explicit failure when no error was raised. The shared helpers need to do the same when the callable returns normally, probably through ADD_FAILURE as the old local ErrorOf did. Otherwise a silent non-throw would just show up as an empty description or a wrong number. That failure still shows up, but less clearly. The test for reading both files in order is untouched apart from the fixture change. It should still prove that the installation file's WebRelativePath and the product file's connection string are the values that win.